The whole-program pixel probe tests for rendered scenes, effects, animated meshes and windows each repeat the same steps to take a shot. Each one writes the scene files, writes an init file tagged with the process id, runs the program at a given size and frame, and reads the bitmap back, keeping its own temporary folder. The duplication also keeps these tests pinned to the old services header paths. I want these probes to share one way of taking a shot, like the newer probes already do, and to compile against the reorganised header layout.

In this file the shot helper builds the scene with a room lambda and then does everything by hand. It calls WriteSceneFiles into the fixture's TempFolder under "Data", writes kInitFileName with the folder path, "Library.sli" and a title that includes ::getpid(), and runs RunProgram with -g_w, -g_h, -s_e=0, -shot=shot.bmp and -shotframe=3. It then returns ReadShot. That is why it includes unistd.h, StartupConfig.h, ProgramRun.h and SceneWriter.h, and why it has a folder member. The sibling tests for effects, animated meshes and windows contain the same code, differing in the title, the size and the shot frame.

The anchor, HUD and particle probes already include tests/app/ProbeStage.h, so the shared helper there is the natural place for this work. I'll call ShootProbe(scene, "Rendered scene test", {width, height}, 3), which keeps the same title, size and frame. The fixture's TempFolder goes, along with the includes for getpid, startup config, program run and scene writer. I'm assuming the helper gives each probe its own folder and keeps the per-process init title that kept parallel runs apart. I still need to check that in ProbeStage. One smaller point is that the window test used ASSERT_TRUE on the write, and the others used EXPECT_TRUE. The helper should handle a failed write sensibly for all of them.

The headers have moved: MaterialType now lives under services/render and MaterialResource under services/resources. Every includer has to follow, including the other probes, the material type unit test and the terrain probe. The checks here stay as they are. The lighting and camera expectations should give the same pixels, because the shot size and frame are the same as before.